Loading a large weather XML document spends too much time on small, repeated costs in the per-value scanning path. It builds the same strings again for every value, checks names against the field table the slow way, and classifies each new record in two steps. Loading should get faster on big documents with no change at all in what comes out. Record paths, value kinds, typed values and item-path parsing results must stay exactly the same. Round trips of the real and generated weather documents must still reproduce the original bytes.

Several functions here run once per field or per record and pay for work that does not depend on the input. `ParseWeatherXmlItemPath` builds a fresh `std::string` prefix on every call: root name, '/', section, "/Item[". It does this only to test `StartsWith` and then search for "]/" after it. `IsModelFieldName` compares the name against each `WeatherTypeFieldTable` entry's `name`. If that member is a plain C string, every comparison probably measures its length again. `ScanWeatherTypes` grows each "WeatherTypes/<item>/<field>" path by appending with no reserved space. `MakeModelRecord` sets `kind` from `ParseBoolOrNumber` and then calls `ParseRecordValue` as a separate step.

For the item path, I'll stop building a prefix string. Instead I'll consume the parts one at a time from a `string_view` with a small `take` helper, then work on the rest relative to its own start. The checks have to stay the same after the shift. A close bracket at position 0 means an empty index and is rejected. `close + 2 >= size` rejects an empty field. A non-digit in the index rejects the path. The count stops growing past 0x7FFFFFFF, and the range check `n < 1 || n > 0x7FFFFFFF` is kept. Searching `rest` from 0 matches the old search from `prefix.size()`.

For field names, I'll make a function-local static array of `string_view`s, filled once from the table. Its length must equal `kWeatherTypeFieldCount`, so I need to confirm that constant matches the table's real size. If it is too short, names are silently missed; if it is too long, the fill reads past the end. Comparing whole views keeps the matching exact.

For records, I'll route `MakeModelRecord` through `ClassifyRecordText`. Its declaration says it sets the kind from the original text and the typed value from the current text, which is the same pair of steps in one call. I still need to check its body to confirm it matches the old order. The path reserve only changes capacity, not content.

Tests should pin down the behaviour that must not change. For `ParseWeatherXmlItemPath`: "Item[]/x", "Item[0]/x", "Item[3]/" and a non-digit index all fail. A valid path gives a zero-based index and the right field. A wrong root or section fails. `IsModelFieldName` should accept every table name and reject prefixes of them. The loaded and re-loaded records should keep the same paths, texts and kinds, and unedited exports should equal the original bytes.